Several test files each carry their own private copy of the same small helpers. There is a "read a whole file into bytes, or empty if it can't be opened" function in the report-command tests and the xlsx writer tests. There is a QString printer for gtest in a number of realtime and sequence tests. The "comm port not available" message text is repeated in the serial-link and stand-alone test files. These copies can drift apart, and every new test file adds another. I want each of these helpers defined once in shared test support and used from there, with no change to what any test checks.

In this report-commands test file, the anonymous namespace defines contentOf(path). It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The tests use it to check that a written text report starts and ends as expected, that xlsx output begins with "PK", and that an earlier file still holds "earlier report" after a cancel, failure or stop. The xlsx writer tests hold a copy of the same function, and the uses there are the same kind of check.

The cause is plain duplication. Each test file copied the helper it needed instead of sharing one. The same pattern shows up with the inline PrintTo(const QString&, std::ostream*) in several realtime and sequence test files, and with the notAvailable string defined separately in the serial-link and stand-alone tests. Another tidy-up in the same pass renames kTwoSteps to kFailureSteps in the simulator failure tests and moves the SUB byte out of one realtime test. These are small, but duplicated test helpers end up with different behaviour once somebody edits only one copy.

For the file-reading helper, I'm adding a tests/support/FileBytes.h header that provides readFile(path) with exactly the old semantics: an empty QByteArray when the file cannot be opened. That matters here. The stopped-report and failure tests compare against a known earlier content, and the missing-file case is checked with QFileInfo::exists rather than by reading the file. readFile is a clearer name than contentOf, and it sits beside TempDir and OtherThreadWork in tests/support, where the other shared test scaffolding already lives. The QString printer goes into its own tests/support/QStringPrinting.h. A header-local inline PrintTo is risky in one specific way: if two translation units define it differently, that is an ODR problem. One shared definition removes that risk.

The port message becomes portNotAvailableText. It is an inline const QString, so every including file shares one definition, and it goes next to LinkFixture in the link fixture header, since both test files that used it already build on that fixture. The text is unchanged: "Fail to open comm port, make sure comm port is available and working properly."

In this file the work is mechanical. I add the FileBytes include, delete the local contentOf from the anonymous namespace, and replace each call with readFile. otherFiles stays in the namespace because it is specific to these tests. The text-report, detail-export, stopped-report and brief-report assertions keep the same expected bytes. I should also check that QFile is still included for the remaining QFile::remove and QFileInfo uses, and not only pulled in through the helper I removed.

No new behaviour needs testing. The check is that the whole test suite builds and that every assertion compares against the same values as before. The key assumption is that readFile returns the same bytes as contentOf did, because several stopped-work and failure cases compare against exactly that.